The public ranking server caps open connections only in total. So one client address can hold every worker and lock everyone else out, and the per-address request rate limit does not stop that. We want a cap on how many TLS connections one client address may hold open at once. It should have a sensible default, an operator setting, and a way to turn it off.

Today TFrontOptions carries max_connections, the count served at once across all clients, plus a per-address token bucket that limits requests per second. Neither stops one address from opening many connections and keeping them busy, so one client can fill every worker. I am adding max_per_address to the options, defaulting to 8, with 0 meaning no limit, and a matching serve flag bounded 0 to 4096. I am also updating the header comment.

I count at the TLS layer rather than in the accept loop. A ClientHello callback takes a slot keyed by the peer's numeric address and refuses the handshake past the limit. It hangs the slot on the SSL ex_data, so freeing the session releases it. Some edges need handling: a retried ClientHello must not count twice; a failed SSL_set_ex_data must give the slot back; and the cap must outlive every session. A socket that never sends a ClientHello is left to the time-out. A test should check that the (limit+1)th concurrent handshake from one address fails, that a freed connection frees its slot, and that 0 disables the cap.